When script code makes many native module calls at once, each call is handed to its module's dispatch queue as its own task. Under bursts of calls, this per-call hand-over costs a lot. Callers should be able to gather several calls and submit them together, with one hand-over per queue. Calls must still run in the order they were made, one at a time on their module's queue, and a throwing method must not stop the calls after it.

Today `invoke` checks the module, method, argument count and types, and the callback or promise. It then queues each call directly on the module's queue. I'll add a nested `Batch` that `invoke` can optionally fill instead. A batch keeps, per queue, a vector of tasks in call order, and `flush()` posts one task per queue that runs them in sequence. I'd rather keep `invoke`'s return contract ("" or an error message) unchanged and leave batching as an opt-in pointer defaulting to nullptr, so existing callers keep working. A separate bulk-invoke API would have to duplicate the validation. Lookup of a queue in the batch is a linear scan, which is probably fine for the few queues a burst touches. A single task skips the wrapper. The destructor flushes so nothing is lost. The batch is meant for one thread at a time, so it takes no lock.

Inside the combined task, each call needs the same treatment the queue gives its own tasks: catch and log exceptions with the queue label so later calls still run, and drop each task after it runs so captured state is released promptly. While I'm here, `where` becomes lazy, since only failures need that string. Tests should pin down three things: nothing reaches the queue before flush, calls run in order on the module's queue, and a throwing call does not block the ones after it.